Reading a setting from the ini file today needs either a dedicated helper per setting, such as the chosen-colour reader, or the caller passing a section and key and parsing the text itself. Each setting should instead be readable in one uniform way, without callers repeating sections or parsing rules. Behaviour must stay the same.

Right now BuildSettingsColorMap builds its ColorSources with a lambda that calls ReadChosenColor(n) from the ini handler and widens the result with brace initialisation into int32_t. The brace form only compiles because that helper returns something no wider than int32_t. Elsewhere, the title form's unloader calls ReadIniValue with the Sound section and SoundOn key, upper-cases the text and compares it to the false flag. Every such caller has to know the section, and sometimes the parsing rule too, so bespoke helpers like ReadChosenColor keep multiplying.

I want each key to carry its own section and typed readers. The colour map then reads the indexed ChooseColor key as a number. That number reader probably returns a wider type than int32_t, so brace initialisation would be a narrowing error. I use an explicit static_cast instead, on the assumption that stored colours fit. The include switches from the ini handler header to the settings-key header here and in the title form. The title form uses a flag reader with a test named for the upper-case "not false" comparison, so any letter case of FALSE still silences the goodbye sound.

The colour reading has to match the old path exactly: the same index n maps to the same entry, and a missing or bad value probably falls back to the same default. I still need to check that against ReadChosenColor. A test should pin down the colours a custom ColorChoice builds for given ini contents, including an absent entry. For sound, it should check that "false", "False" and "FALSE" all suppress the goodbye sound and that any other value plays it.